The free-function shorthands over bindingScopes() are named bind. Calls whose arguments are standard types, such as std::string_view or std::span, can resolve to std::bind through argument-dependent lookup instead of binding a variable. Callers need a name that reliably reaches our binding helpers.

Today there are three overloads named bind. One takes a name, a FieldDescriptor, a record span and an optional owner, and forwards to bindingScopes().bindVariable. The other two take an int32_t or a double variable. They build a FieldDescriptor with type Long or Real and then bind the variable's bytes as a span. The trouble is the name. Any call that passes a std::string_view or std::span argument makes argument-dependent lookup pull in namespace std, and std::bind is a variadic template that can win overload resolution or make an unqualified call ambiguous. I could tell callers to qualify every call, but that is easy to forget and the failure is quiet or confusing. Renaming is the robust fix.

I'll rename all three to bindVariable, matching the BindingScopes member they wrap. I'll keep the signatures and the nullptr default for owner in the header, and add a comment there saying why the name isn't bind. Every call site elsewhere in the project also has to move to the new name, so I still need to search for unqualified bind( calls. A test should bind an int32_t and a double through an unqualified call and check that each is readable under its name with the expected value type.